When the FTP session drops during the final rename of an upload, `replace()` gives up even if the server never carried out the rename. The temporary is still there and nothing was moved aside, so the server is exactly as it was, and the upload could simply finish on a new session. A related problem: when the server plainly says the target holds no file (SIZE refused with 550, or the name missing from the folder listing), the outcome is reported as unknown when it should be not done. Board updates should finish through such drops whenever that can be done without risk, and outcomes should be reported precisely.

Today `replace()` calls `renameOver` once and returns whatever it gives. When a session breaks under the rename, `renameOutcome` asks on a new session whether the temporary is still present. If it is, that becomes `NotDone`, which is lumped together with "temporary gone and the target holds another file". Those are different states. In the first, the server is untouched and the rename could go again. In the second, the temporary was deleted (the board's start-up clears temporaries), so another try can only be refused. Because the enum cannot tell them apart, the first `renameOver` call has no basis for retrying. So I'm adding a `Pending` outcome: not done, and the temporary still waits under its name. `renameOutcome` maps "temporary still present" to it.

`renameOver` gets an out-parameter `again`. It is set when the direct rename settles as `Pending` and the result is not `Cancelled`, because a cancel asked the rename to stop and must not be undone by a silent retry. `replace()` then reconnects and, if that succeeds, calls `renameOver` once more. Only that second try's result is returned. I prefer one retry driven from `replace()` to looping inside `renameOver`. That way the fresh session comes from `reconnect()`, and the retry is clearly bounded.

The move-aside path needs the same distinction. Its inner loop currently retries while the result is not ok, the status `breaksSession`, and the outcome is not unknown. That also retries a rename whose temporary vanished, and the second attempt is then refused and misreported. Retrying only while the outcome is `Pending` is exactly the safe condition. There is one more case: the old file was never moved out, the rename in was refused for it, and the move-aside's session broke. The code already treats that break as the cause. I also set `again` there when the rename in's RNFR was taken, which I check with `renameTaken`. For that I have to collect the replies of that last attempt, cleared before each try. A taken RNFR proves the temporary existed and nothing aside changed, so the whole replace can go once more.

`holdsSize` is the other half. A 213 reply is compared as before. A 550 reply means the server has SIZE and the name holds no file, so that becomes `NotDone`. Today it falls through to the listing. In the listing, a matching folder entry is `NotDone`. A matching file without a size is `Unknown`. A listing that lacks the name now means `NotDone` rather than `Unknown`. This is sound because the real name is never a dot file, so even servers hiding dot files would list it. With this, "unknown" is left only for cases where the server could not be asked or gave no size for the file. The `Outcome` switch in `settled` and in `renameOutcome` must handle `Pending`. In `settled` it behaves like `NotDone`, returning the failure without `outcomeUnknown`.

The header comments for `renameOver`, `Outcome`, `renameOutcome` and `holdsSize` need updating, along with the doc on the abstract `replace()`, so callers know a retry happens and that only its failure surfaces.

Tests should pin down several cases:
- A connection drop before the server performs the rename ends in a successful replace with the new content.
- A cancel during the rename does not trigger the retry.
- A temporary deleted behind our back is reported as not done, without a second, refused attempt.
- SIZE 550, or a listing lacking the name, yields not done rather than unknown.
- In the refuse-then-move-aside path, a break while moving aside, with the temporary still present, still ends with the new file in place.